In SARIF output, the artifact location of a finding built from an absolute file name is not always a well-formed file: URI. The detection of absolute names is hand-rolled and differs per platform. On Windows, a UNC name such as \\server\share\x comes out as "file:////server/share/x" instead of "file://server/share/x". An absolute name should become a proper file: URI for whatever the running system considers absolute, with '/' between names everywhere. Relative names should stay percent-encoded URIs against %SRCROOT%. SARIF viewers and CI tools need these URIs to open the files.

Today `ArtifactLocation` decides absoluteness by hand. A leading '/' counts, and on Windows so does a leading '\\' or a drive letter followed by ':' and a separator. A leading slash gets "file://" prepended to the encoded name. A drive gets "file:///" plus the two drive characters plus the encoded rest. `PercentEncoded` quietly turns backslashes into '/' on Windows through the `kWindows` constant. This misses the UNC case: "//server/share" after "file://" yields four slashes and an empty authority. I don't want to add more special cases to the hand-written checks. I'd rather ask `std::filesystem` the real question, using `u8path(file).is_absolute()`, and take `generic_u8string()` for the '/'-separated form. That removes the `#ifdef` and the backslash rule in `PercentEncoded`, and the file name's UTF-8 bytes are preserved on Windows too.

With the generic form in hand, the authority follows from its start. A name that already begins with "//" (a UNC share) gets plain "file:". One that begins with a single '/' gets "file://", so "/tmp/x" becomes "file:///tmp/x". Anything else absolute, which means a drive form like "C:/x", gets "file:///".

The ':' needs care. In an absolute path a drive's colon has to survive unencoded, and ':' is a legal path character there anyway. In a relative reference, a colon in the first segment could be read as a scheme. So `PercentEncoded` takes an `absolute` flag and keeps ':' only in that case. The existing expectation "d%2C1%3A%25.velnls" still holds for relative names.

One behavior shifts. On Windows, "/tmp/x y" is not absolute, because it has no drive, so it now goes against %SRCROOT%. The reporter test therefore needs a platform-appropriate absolute name. On Windows it uses "C:\\tmp\\x y" and expects "file:///C:/tmp/x%20y", and elsewhere it keeps "/tmp/x y" with "file:///tmp/x%20y". A UNC case would be worth pinning on Windows as well. An empty name is not absolute, so the `names[0]` lookup is only reached for a non-empty absolute path.